Message parameter blocks currently exist only as a store. Nothing ties their lifetime to the message being dispatched, and scripts have no way to reach them. Blocks created while a message is handled are never cleaned up when it finishes. The main database's EventParams and EventResult variables do not name the current message's blocks, and a nested message would overwrite the outer one's values. Script functions such as GetParam through DestroyParamsBlock also need real handlers over the block store. Without these, plugin and event scripts cannot read inputs or return results.

Today the header declares TtwMessageParamsBlocks, which hands out block numbers in creation order, never reuses them, and gives reads and writes to unknown numbers harmless defaults. It also declares TMessageStore for name-to-number mapping. Nothing in the header models a message in flight. Cleaning up blocks and pointing script-visible variables at the current blocks are left to whoever dispatches, and as far as I know that is done nowhere.

I want a small per-dispatch object, TMessageState, that holds references to the block store and the main database. Begin(inputBlock, outputBlock) records a mark so that blocks created afterwards can be destroyed in End(). It also saves the current EventParams and EventResult strings, then sets them to the new block numbers. End() destroys everything past the mark and restores the saved strings, so a nested message hands the outer message its numbers back. Storing the saved values as strings fits variables that live in the database. The mark works because numbers are handed out in creation order and never reused, so "everything created after Begin" is a simple range. I could have stored a stack of states inside TtwMessageParamsBlocks. Keeping the state outside it and letting each dispatch own one keeps the store independent of the database, and nesting falls out of the C++ call stack. The database and evaluator types are only forward-declared, which keeps the header light.

Script access goes through a free function, InstallMessageFunctions(evaluator, blocks), which registers handlers for the message functions from GetParam to DestroyParamsBlock. The implementation file has to define it and TMessageState's methods. The dispatch code probably needs to create a TMessageState around each message, and the call site that builds the evaluator needs to call the installer. Those places still need a look. Along the way I am also fixing the access-specifier indentation to match the project style.

The edge cases are these. A nested Begin/End must restore the outer values exactly, including when the outer values were empty. End must not destroy the input or output blocks if they were created before the mark. Blocks the handler destroys itself must not break End. Tests should cover creating blocks inside a message and confirming they read as empty afterwards. They should check that EventParams and EventResult change during the message and are restored afterwards, including across two nesting levels. They should also check that each installed script function reaches the right block operation, and that invalid block numbers stay inert.